The app store's session cookies sit at a fixed name in the shared upload folder, where anyone could place their own file or a link first. They should live in a folder this process made, and that folder should be used again only while it is still genuinely this process's own.

Today this header offers makeOwnFolder, which makes a fresh 0700 folder under a prefix and returns its board path, or an empty string when it cannot. It also offers keepInOwnFolder, which works one request at a time. I want the store module to make such a folder once per run and keep the cookie file in it. A folder kept that long can be removed by a cleaner, and its name can be read in the upload folder and taken by another user. Making a new folder for every request would lose the session. Trusting the remembered path is not enough. So I am adding a check the caller runs before each use, remaking the folder when the check fails.

The check uses lstat so that a link is never followed. The path must be a directory owned by the effective uid, with permission bits of exactly 0700. An empty path is false, which covers the case where no folder has been made yet. The test should pin down that a fresh folder passes. It should also show that the check fails for a folder opened to 0777, for a symlink to a valid own folder, for a plain file of mode 0700 at the name, for a removed folder, and for the empty string.